Lyrics are not found for a song whose file or folder name uses characters the system code page cannot represent. Today the lookup works on code-page strings, so those names get mangled. Lyrics lookup should work from the song's true path, so any song can find its lyrics file.

LyricsCandidates currently builds plain std::string paths from the lyrics folder, the artist and title, the song's file name (SongFields_[7]) and the song's folder (SongFields_[8]). All of these are CP932 text. A song whose name CP932 cannot hold therefore yields candidates that name nothing, and FileExists never finds its .lrc or .txt. I will make LyricsPlace carry platform::FilePath values: the lyrics folder, the song's own path, and an optional taggedName. The function derives the bare name and folder from the song path itself through NameWithoutExtension and Folder. Doing it this way, instead of passing a converted name string, keeps the true name whole. The candidate order stays the same: tagged name, then the lyrics folder, then the song folder, each as .lrc before .txt, and the last one that exists wins.

The "both tags present" rule moves to the caller. LoadLyrics runs FileNameSafe on "artist - title" and sets taggedName only when both are non-empty. An empty taggedName skips those two candidates. To support this, the song keeps its FilePath (song_.file) next to its text path. The read path and the tagLyricsMoved_ key also switch to that FilePath, probably so that they match the lyrics lookup. The simulated file system needs a HostPath that resolves a FilePath, matching names as UTF-8 so that their bytes are never read as delimiters. Tests should cover a non-CP932 song name that finds lyrics in both folders, the candidate order and count, and the case where taggedName is empty.